The app has no way for a user to send feedback from inside the program, and no way to check whether a newer version is available. We want two menu entries. One is "Feedback", which opens a modal form for writing and sending a message. The other is "Check for update", which asks whether a newer release exists. This saves users from hunting for contact details and release pages elsewhere. It also lets us hear about problems directly.

Today, AppState::command dispatches menu ids to windows and jobs. The OTP window, for example, is opened and then handed to a frontend callback, and long-running work such as the data view is registered on the worker under a job id so that it never blocks the window thread. Feedback and the update check fit these two patterns. The feedback form is a window owned by AppState and built in the constructor's initializer list. It takes frontend_, texts_ and the network deployment. On kCmdFeedback I open it and then call the optional showFeedbackForm callback, which the Qt main wires to a modal FeedbackDialog, as it already does for OTP. The update check involves a download and a firmware query, so it must not run on the window thread. I register kUpdateCheck (41) on the worker and call checkForUpdate with jobContext_ and netDeployment_, and kCmdCheckUpdate just calls startJob.

Member order matters. feedbackForm_ holds a reference to netDeployment_, so netDeployment_ has to be declared before it in the header. Otherwise the form would be bound to an object that is not yet constructed. setNetDeployment replaces the deployment afterwards through move-assignment, which the form sees through its reference. The deployment must be set before either feature is used. Unlike the OTP case, I do not close the form after showing it, because a mail may still be in flight when the dialog returns. Tests should pin down three things: each command id reaches the right action, the update job id goes to the worker rather than running inline, and the feedback form still works when showFeedbackForm is unset.